When the stored tip number in the settings is eight or higher, for example a corrupted or hand-edited value, the program loads it as is and later shows an empty tip. An out-of-range tip number should be ignored so that the learner sees a real tip.

At present, LoadSettings reads the tipnum value with ReadSettingNumber and copies any DWORD it gets into settings->tipnum as an int. There are only eight tips, so any stored number from 8 up points past them, and the result is an empty tip. A value such as 0xFFFFFFFF also turns negative when cast to int. The fix goes here, at the point of reading: a number is accepted only if it is less than the tip count. Anything else leaves tipnum at its default, which is probably 0. Checking the unsigned DWORD before the cast handles both huge values and ones that would be negative with a single comparison.

I would rather name the count as a constant next to the other limits at the top of the file than bury an 8 in the condition. The code that shows tips may also index by tipnum, so it still needs a look in case a clamp there also makes sense. A test should store 0, 7, 8 and 0xFFFFFFFF and expect 0, 7, 0 and 0. It should also confirm that the mode is unaffected.